The summary sheet's "要対応の検出事項" count and the 要対応 marker in findings.csv decide independently which finding kinds need attention. Both currently read the same flags, but they can drift apart, and then the summary would disagree with the export and with the exit status. There should be a single definition of "needs attention" that both use. The 集計 sheet also spreads its tables across three column lanes, which makes it wide. It should use two: the overview and OS tables on the left, and the per-department table in a lane to their right.

Overview currently walks FindingKinds(), builds a quoted, comma-separated list of every kind with needsAttention set, and puts it in a "kind IN (...)" clause to count findings. FindingsTable in the export code does exactly the same to build the CASE that writes '要対应'... rather '要対応'. The two loops are identical today, so the numbers agree, but only by copy. I will move the loop into one exported helper next to ExportTables, NeedsAttentionSql, declared in the export tables header. It takes the kind column expression and returns the whole "column IN (...)" predicate, because the two callers qualify the column differently: plain "kind" in Overview and "f.kind" in the joined findings query. Returning only the kind list would leave each caller to assemble the IN clause and the column name itself, which invites new drift.

In this file the include of finding_kinds.h can then go, since nothing else here seems to use FindingKinds; that needs a quick check. The export_tables.h include replaces it. An edge case is no kind flagged needsAttention. The helper would then produce "kind IN ()". That behaves exactly as the current code does, so I am not changing it. It is worth noting, though, because SQLite accepts an empty IN list, while other engines may not.

For the layout, the lanes go from left{0}, middle{3}, right{8} to left{0}, right{3}. The department table moves to the lane at column 3. The licences table is placed after it, so I need to confirm which lane it uses and that it still lands sensibly, probably stacked in the right lane below the department table. A test should check two things: that the overview's attention count equals the number of findings.csv rows marked 要対応 for a database with mixed kinds, and that the department table starts at column 3.